The VEK_SETUP dialog header has lines that run past the column limit the rest of the sources now follow. Its trailing comments are also aligned differently from the project's formatter style. It should be brought into line with that style so the formatter check stays clean and diffs stay quiet.

The constructor declaration of VEK_SETUP puts the live port argument and the parent argument on one line, and that line is wider than the limit the other reformatted files respect. The accessor declarations portChoice, settingsText, handshaking and chartType have trailing comments padded out further than the formatter wants. The formatter puts them one space past the longest declaration. Other headers and sources such as the print service, the serial settings text and the map table widget are being wrapped the same way. So this is a whole-tree formatting pass, not a behaviour change. I am not editing by hand to some other style. I am matching what the formatter produces: continuation arguments aligned under the open parenthesis, and comments packed tightly. That way a later formatter run leaves the file untouched.

Nothing semantic moves. The default arguments stay nullptr, and the signatures and comments keep the same text. No caller or test needs to change, and the build should simply still succeed. The useful check is that the formatter, run in check mode, reports no differences for this header.